The image-decoding benchmark covers only upright JPEGs, so we cannot see what EXIF orientation handling costs. Please add benchmark cases for large JPEGs carrying non-default orientation tags, baseline and progressive, so that rotation and flip overhead gets measured and regressions show up.

The benchmark's main builds a table of named cases, each pairing a name with a path taken from the inputs struct: baseline JPEGs at 6000x4000 and 12000x8000, one progressive JPEG, a BMP and a GIF. It then runs every case in a loop. None of these inputs exercises the orientation path. Images tagged with EXIF orientations 3, 6 or 8 need a 180° turn or a 90° turn either way after decoding, and 6 and 8 also swap width and height. That transform is probably a large share of decode time at this resolution, and today nothing measures it.

I will add orientation 3, 6 and 8 variants of the 6000x4000 baseline JPEG and an orientation-6 progressive variant. The names follow the existing pattern and keep the source dimensions. Because the loop walks the table, adding rows is enough. The inputs struct and whatever generates or locates the files still need new members and fixtures, such as jpeg24Turned3, and those fixtures should be checked to contain the correct tag.